Opening a design sets a pixel budget for its pictures from the page size alone. A design with paint layers, each holding a painting the size of the page, can then run past that budget while it is read, and open without its paintings even though the editor kept them. The budget should make room for the paint layers, so that designs the editor saved open again whole.

Today clsVLMFile::readBlocks reads the page settings first and builds the PictureBudgetScope from the document width and height only, before any LAYERS block is read. Each paint layer's picture is a painting of the page, so the reader has to know how many there are before it reads them, and the budget needs that count. Reading the layers twice to find out would mean decoding every painting, which is the cost the budget exists to bound. So I am adding a static clsCollLayers::countPaintLayers that only scans the text. The first pass of readBlocks, which already walks the blocks for DOC_PROP, will sum it over the LAYERS blocks and pass the sum to PictureBudget::forDocument, whose handling of the count I still need to check. The count has to follow readLayer exactly. So I am pulling the end-tag splitting out into layerPieces and the "no objects, non-empty, not NULL" rule out into paintingRecord, and using both in the reader and in the counter. The counter runs through skippingFailures, as the reader does.

In the layers test, each hand-written case should count 1 exactly when it reads back as LayerDrawMode::Paint, and 0 otherwise, NULL pictures included. The cases joined in one LAYERS text should count their total. I will assert that total is 2 so the check cannot pass trivially.